Every test class that drives the running main window carries the same boilerplate. Each one keeps its own test settings, its own running-window holder, pointers to the window, pane and scripted prompter, and a helper that looks up menu actions by name. Each also has its own small copies of helpers such as reading the texts of a list widget. The site-pane command tests are one of these classes. The copies drift apart in name and form, and every new test suite has to repeat them. The site-pane tests should use one shared set of these pieces, with no change to what the tests check.

Today the site-pane test class, TstSiteCommands, sets up the running program by hand. It holds a TestSettings member and a unique_ptr to RunningMainWindow. In init it copies the window and the ScriptedPrompter out of that holder into m_window and m_prompter, and cleanup resets the holder. It also defines an item() helper that finds a menu action by name, and a static texts() helper that collects the item texts of a QListWidget. The builder-dialog, tag-dialog and wizard suites each have their own copy of the same setup. The builder-dialog suite even has an identical list helper under a different name, entries.

The need is duplication, not a bug. Settings, window ownership, pointer caching, action lookup and list reading are the same in every suite that drives the main window, so they belong in one shared place. The other suites are moving to a MainWindowCases base, which provides startMainWindow(), stopMainWindow(), m_window, m_prompter, m_pane and item(). Shared control helpers such as entries() live in support/controls.h. I want the site-pane class to inherit from that base as well and include that header. Its own members and the texts() helper can then go.

I could have kept the RunningMainWindow member and only shared a free function for lookups. But every suite would still repeat the ownership and pointer caching, so the members would keep drifting. Inheriting the fixture state puts it in one place while QObject stays the primary base for moc. The inheritance is private by default, which is fine, because only the class itself uses those members. I take entries as the shared name for the list reader, since one suite already uses it, and rename every use of texts in this file to it: in select, doubleClick, the rename and delete checks, the folder popup and refresh checks, and the pane snapshot taken inside the retriever dialog. That helper reads both FileList and Dir1, so entries() probably takes a const QListWidget pointer, as the old local version did. I should confirm that both widget types still convert to it.

Order matters in init and cleanup. startMainWindow() must run before the temporary site directory is made and the GIF is written, just as the holder was created first before. In cleanup, stopMainWindow() still runs before m_site is reset, so the window is gone before its folder is deleted. The site-specific pieces stay local: m_site, path() and files(). I also need to check that the base puts m_settings in place before the window starts, since the settings object used to be declared before the holder. Declaration order set that before, so the base's construction now has to guarantee it.

Elsewhere, the same switch happens in the builder-dialog, tag-dialog and wizard suites. They drop their local entries, child, withModal, ansi, typeInto, accessKeys and unique helpers in favour of the shared headers. None of that touches this file beyond the new include.

For testing, the suite is its own check. Every existing case should pass unchanged. That covers opening by double-click, rename and delete through the prompter, new-folder and refresh updating both lists, and the retriever snapshot. It shows that the shared fixture gives a fresh window and prompter per test, and that entries returns rows in display order, which select relies on for the index it passes to setListIndex.